The page store can be written page by page and looked up by raw key, but a caller cannot ask which image a page holds. It also cannot delete one page from the middle without breaking the rule that the keys are always those of pages 1 to count. The scan window needs both so it can show a page and discard a page.

Today the store exposes count, item by key, a raw remove by key, storePage(n, k) and clear. Callers wanting page n's image have to build keyOf(n), fetch the item, strip the leading "I" from the "I" & k form and parse the rest themselves. The only single-entry remover is remove(key), and using it on a middle page leaves a gap. That breaks the stated rule that the keys are pages 1 to count. So I am adding imageOf(n) and removePage(n) as page-level operations beside the key-level ones. imageOf returns nullopt both when there is no entry and when the item does not hold a 16-bit number, so a bad item never turns into a wrong index.

removePage has to shift every later page down one number and keep each page's image. When there is no page n it returns false and leaves the store unchanged. Tests should pin down several cases. Removing the first, a middle and the last page should each leave keys 1 to count with the images shifted in order. Removing n = 0, n beyond count, or a page from an empty store should return false with no change. An item whose number is out of 16-bit range or not numeric at all should give nullopt. I am also documenting keyOf, itemOf, count and clear. The scan window code probably needs a look to move it onto these calls.